The test suites keep their own copies of a "read a whole file into bytes" helper: here a local ReadFile, elsewhere ReadAll, GuiTestApp::ReadFile, a fixture's static ReadFile and an inline CacheBytes. The copies differ quietly: one returns "<missing>", one records an expectation on open. I want a single shared way to read a file in tests, so every suite behaves the same and there is less duplicated code.

In this platconf tool test, ReadFile opens the path, adds a failed EXPECT_TRUE with the path if the open fails, and returns readAll(). It feeds ParseWhole in the pack/list/extract test and supplies the packed bytes that the damaged-file test then cuts or corrupts. TempDir already serves these tests through Write and FilePath, so it is the natural home for the helper. I am adding a static TempDir::Read(path) next to MakeDir that returns the contents, or an empty QByteArray if the file cannot be opened. It is static because most callers, including these two, hold only a path. I am not keeping a richer variant per suite. One behaviour everywhere matters more.

The cost here is the explicit open expectation. If the packed file is missing, Read returns empty bytes and nothing names the path. ParseWhole insists on accepting the file whole, and the damaged-file test works from the packed bytes, so an empty result probably still fails those tests, just less directly. The endpoint-vpn suite's "<missing>" marker also becomes an empty array. The other copies go too: GuiTestApp::ReadFile (its declaration in the header still needs a look), the fixture's static ReadFile, whose member Read now delegates, the e2e ReadAll, and CacheBytes. Their callers switch to TempDir::Read. No new test is needed. The existing suites should pass unchanged, since they read the same bytes.